The progress check in the report bench can only count collection progress on 2025-12-31, so it never exercises a date after the last periods, such as early January 2026. The window's collection-progress count now picks, for each fee, which side it reads the households done from, based on the site's shape. The bench must build the same statement the window builds, and it should say which side each fee took. I want a `--date` option for the progress report, a clear refusal of a malformed date, and a comparison that still holds when a meter has no reading in the counted month.

Today the progress branch fixes the date in two places. The window's date edit is set to 2025-12-31, and a separate `date` constant with the same value feeds `ProgressQuery::counts`. No other day can be checked. In particular the bench cannot reach the case just after the last periods end, which is where choosing a side matters most. I'll add a `progressDate` that defaults to 2025-12-31, read it from `--date` in ISO form in the existing argument loop, and use it for both the date edit and the statement so they cannot drift apart.

`QDate::fromString` gives an invalid date for bad input rather than failing loudly. So inside the progress branch, before the window is built, I'll print a short hint that the date must be yyyy-MM-dd and return 2. The check belongs there and not in the argument loop, because the other reports ignore the date.

`counts` now takes a side choice, and the window works it out from what it read when it opened: each type's property count from `typeNames` and each fee's rated types from `ratedTypes`. I could pull those values from the tree items of the `WgtViewProgress` the bench already creates. That would tie the bench to how the window stores them, though. Filling a `ProgressQuery::SiteShape` directly from the same two statements through `rowsOf` mirrors what the window does, keeps the bench independent, and matches how the full-reads list elsewhere builds its progress statements. That `SiteShape`, together with the fees, `allTypes` and `types`, goes to `ProgressQuery::sideChoice`, and the result goes into `counts`.

To make a run readable, I'll also run `feeProgress` with the same choice and print each fee name with its side to the error stream, so the compared output stays clean. Column 3 of each row indexes the names target, charged and reaching. That order has to match the values of `ProgressQuery::DoneSide`, which I still need to confirm. An unexpected index just gives an empty name through `QStringList::value` rather than a crash.

The later date brings a real edge case. On a day whose month has no readings for a meter, the reference statements return no row for that meter's fee, but the window's statement still reports the fee with zero households and empty amounts. The expected map would then lack the fee and the comparison would fail. So before filling from the reference rows, I'll seed every meter's fee with zero households and null amounts in the same cell order the reference rows use. Real reference rows overwrite the seed wherever readings exist, so the 2025-12-31 comparison should keep its former expectations.

The unit tests now take `feeProgress` rows without the side column, and a new data-driven test covers which side is chosen from the target's size, the rest of the site and the charges that reach the date. The bench should then be run on 2025-12-31 with every type, and on 2026-01-05 with only 车位 checked via `--types`, to see the statements agree after the last periods. A bad `--date` value should give the hint and exit code 2.